Package downloads keep reading no matter how much data the server sends, even when the grant declares a size. A download should stop as soon as it goes past the declared size, so an oversized or runaway transfer fails early instead of being fetched in full and only rejected at the checksum stage.

Right now the grant's "size" is probably only compared after the whole file is on disk, in the checksum step that reports "size N != expected M". I want the downloader to watch the declared size while it streams and give up once more bytes arrive than were promised. Doing this during the transfer, rather than adding another check after it, is the point: it stops a large download before the whole file lands. A file smaller than declared still needs the later check.

That changes what existing tests reach. The cancel test serves a 4 MB slow package, and the grant from publish probably carries a default size far below that. With the new limit, the download would likely abort on its own before the cancel fires, so I give that grant the real byte count. The self-update "wrong size" case sets 1000, which is also smaller than the package. It would now stop during the download and never reach the checksum message it asserts. I switch it to the real size plus 1000 so it still exercises the mismatch path. I still need a test that pins down the new early stop when a download exceeds the declared size.